Stopping a running get-log should not depend on which progress bars a front end happens to wrap. When the log follow is stopped while a fetch runs, that fetch should stop at its next step and leave the stored parse either old or new. Once the stored file has been replaced, it should finish normally.

Today FollowCommand builds two StoppableProgress wrappers around a NullProgress, the second given kCommandStages, and passes them to RunGetLog as the loop and stage bars. The stop check therefore lives inside the progress objects. Each front end (CLI, follow, main window) has to rebuild that wrapping, and stopping is mixed up with bar updates. CommandProgress now carries its own stop token, and the command checks it at the steps where it may stop. So here I pass the null progress for both bars and StopToken(stop.Flag()), and drop the two wrappers. That is simpler than keeping a wrapper only for the follow path.

The catch for Error stays as it is. A busy error still leaves the mark for the next look. After the stage bar reaches kCommandStages, the stored file has been replaced and a stop no longer applies. The shared test should pin down that a stop asked for at any step leaves the stored parse old or new. It should also check that the command only stops if the stop came before replacement. The include order also gets sorted.